Web commands still reach the lobby frame as a raw heap char buffer in wParam, which the frame has to free. If the post fails or the window is destroyed first, the buffer leaks, and the tests do the same thing by hand. The command should travel the same way as the other heap payloads, so it is always freed. Separately, the wait-dialog time-out test stalls the service long enough to leave a late answer running past the test. That late answer should be accounted for instead of abandoned.

Right now the `MessagesItOwns` test allocates a `new char[16]`, copies "openroom" into it and posts it through plain `PostMessage` with the pointer in wParam. That relies on the frame freeing it. The header's comment for `WM_WEB_COMMAND` documents this "heap char[] command, freed by the frame" contract. Other payloads, such as the failed enter result in the same test, already go through `PostMessageOwned` in lParam. There the runtime owns the object and frees it if delivery never happens. I'm moving the web command onto that path as a `std::string` in lParam and posting it with wParam 0. The frame's handler probably also needs to read lParam instead of wParam, and any other sender of `WM_WEB_COMMAND` needs a look. The test must still show the fieldless "openroom" opening nothing.

`WaitDialogTimesOut` stalls "enterroom" for 5000 ms and then calls `ClearFaults`. The stalled call is still outstanding when the test moves on, so its answer can land at an arbitrary later point. I'd rather shorten the stall to 800 ms and limit it to one occurrence. The answer then arrives after the dialog, set to periods of 50 and 200, has already given up, but within the worker's own time-out. The test can then assert that the late answer is still handed on, with `WaitHanded(1)`, before issuing the next command and expecting a second hand-off. That pins down that a dialog time-out does not swallow a later success, and that the frame accepts a new command once the dialog is hidden.

In the same spirit, the login test shortens its stall and pumps messages briefly before closing. The tree test stops leaking a `CButtonUI` that `Add` rejects.